The windows still reach the keyboard lock state (Caps and Num Lock) and the count of installed printers directly through the operating system. That means tests cannot swap these out for fakes. They should come through the platform seam, just as sound, prompts and the clock already do.

QtPlatform currently builds only three real services: QtSound, QtPrompts and SystemClock. It owns them as unique_ptrs and exposes raw pointers through the Platform struct that main() hands to the windows. Keyboard lock toggling and printer counting sit outside that seam, so a window test would touch the real machine. I'll add Keyboard and Printers interfaces to Platform and construct X11Keyboard and QtPrinters here, following the existing pattern. One member-init list and two more pointer assignments are simpler than a registry or setters. Each new unique_ptr member has to be declared before platform_ in the header, and the initializer order should match the declaration order.

Because Platform is aggregate-initialized, FakePlatform has to pass the two new fakes in order after the clock. The fake keyboard records each setOn call so a test can assert on exactly which lock changes a window asked for, starting from Caps off and Num on. The fake printers should default to one installed printer, with a test covering zero printers. The callers that reach the OS directly still need a check before they move over to these pointers.